The option entries in the connection settings are not usable as they stand for a direct connection. A "SCHEMA=x" entry should select the current schema, not go to the driver. "ProtocolVersion" entries and blank entries should be dropped. Every other entry should reach the driver unchanged.

Today TParametros_Conexao has its own wSchema and wOpcoes. Opcoes_Conexao passes each of wOpcoes to the driver and requires that Opcao_Valida holds for every entry. The settings' option list mixes in entries the driver should never see. "SCHEMA=..." names the schema to make current. "ProtocolVersion" is how the other settings choose the PostgreSQL protocol, which the client library picks itself. Blank entries would also reach the driver. So I need one place that splits the list into wSchema and wOpcoes before Opcoes_Conexao sees it, declared in the header so callers and tests can use it.

I match the name, meaning the part before the first "=", trimmed and compared case-insensitively. Everything after the first "=" is kept, so "application_name=a=b" stays whole, and a schema value keeps any further "=". I clear wOpcoes first so calling it again doesn't pile up entries. The test should cover:
- a SCHEMA entry setting wSchema
- ProtocolVersion and empty entries being dropped
- order being preserved
- a value containing "=" staying intact

Where the settings get loaded probably needs a look to call this.